Opening an IVF-PQ index whose file holds finite but enormous values is accepted today. The load checks that the rotation, centroids and codebook are finite and nothing more, so a later search can overflow a distance to infinity and quietly return wrong rankings. The loader should refuse such a file at load time, with an error naming the section and the offending value against its limit. This should match how the other IVF families now treat out-of-range stored data, and it should apply on every path that loads an IVF-PQ index.

Right now `IVFPQIndexReader::ensure_loaded` takes the OPQ rotation, the centroids and the codebook through `finite_section`. That rejects NaN and infinity but lets any finite float through. Distances are computed from these values during search. A finite-but-huge centroid or codeword, or a rotation that blows up the query, can therefore overflow mid-search without anything flagging it. Every load goes through `ensure_loaded`, so that is the single place to add the check, and putting it there means all entry points refuse a bad file the same way.

The other families are getting limits from a shared `value_limits::for_index(d, metric)`. Flat rows are checked through the list store's format limit, and the RQ centroids and factors get their own checks. I'll compute the limits once from `d_` and `metric_` and call `check_stored` on the centroids and on the codebook, with the labels "IVFPQ centroids" and "IVFPQ codebook". The rotation needs a different bound. What matters is how large a rotated query component can get, and that is bounded by the row norm times the query norm. So I check each row's Euclidean norm against `rotation_row_norm` instead of bounding individual entries. A proper orthogonal rotation has rows of norm 1, which should pass comfortably. I sum the squares in double so the norm computation itself can't overflow. I write the comparison as `!(norm <= limit)` so that a non-finite norm is also refused. The check runs on the vector before it is moved into `OPQMatrix::from_rotation`.

Tests should cover three things. A rotation with one row scaled well past the limit should fail, with the row index in the message. A single huge centroid should fail, and so should a single huge codeword. An ordinary orthogonal rotation, and typical centroid and codebook values, should still load.